The tool choice, the tool display and the tool file functions accept only the whole Anlage object. That drags in the full plant header and stops code that holds just the same pieces, such as the interpreter's run context, from calling them. They should work on exactly what they touch: the operator, the number format, the machine state and the tool list. The Isel protocol functions should get the same treatment.

Right now WkzAnzeigen and WkzWaehlen take an Anlage&, and WkzDateiLesen and WkzDateiSchreiben do the same, while WkzDateiText takes a const Anlage&. Their bodies only reach anlage.bediener, anlage.format, anlage.zustand and anlage.werkzeuge. Because of that signature the headers include state/Anlage.h, so a run context that carries the same members cannot call them without building a full Anlage. I'll add a small reference bundle in the Werkzeugliste header with a templated converting constructor that picks up members by those names. Callers keep passing their object unchanged and the bodies need no edits, since the member names stay the same. I prefer this to a pile of separate parameters, which would force every call site to change, and to a base class, which Anlage and the run context would both have to inherit.

Werkzeug.h and Punkt3D.h move under state/, so the includes have to follow. The Isel protocol functions get the matching IselZugang with maschine instead of werkzeuge. Before dropping Anlage.h from the .cpp files, I'll add the direct includes they now need. WkzDateiText loses its const. Tests should show that an Anlage and a run-context object both convert, and that the choice and display behave as before.